Nothing checks MQTT over TLS end to end. The host should publish over mqtts to a broker whose certificate is signed by the CA given with --mqtt-ca-file. When the CA does not match, the failure should be logged once, not once per round, and the line should carry OpenSSL's reason, such as "certificate verify failed". Polling and storing rounds must go on as before. We also never check the other direction of meter failure: a meter that failed every read should come back online and publish its values once it answers again. Both are things operators rely on.

The end-to-end MQTT tests talk to mosquitto brokers over a Unix socket. A TCP listener is only added for the bridged-fleet test, and that test finds a free port with its own loop: up to 20 ports derived from getpid(), keeping the first Broker that reports running(). TLS needs TCP, so a TLS test would need the same loop. I'll move it into a shared helper that returns a running broker and fills in the port, and the central-broker test will use that helper too.

The broker fixture has a second problem. It writes the TCP listener line before the socket listener, and mosquitto probably applies per-listener settings to the most recent listener. Any cafile, certfile or keyfile lines passed as extra config would then attach to the socket instead of the TCP port. So the fixture should write the socket listener first and the TCP one after it. Its comment should then say that per-listener extras apply to the TCP listener when there is one.

The test can't depend on fixed certificates that expire. It will generate everything at run time with /usr/bin/openssl: a prime256v1 curve file, two self-signed CAs ("ca" and "other"), and a server key and CSR for CN 127.0.0.1. The server certificate is signed by "ca" with a subjectAltName of IP:127.0.0.1, because the host connects by address and hostname checking would otherwise reject it. Every openssl step asserts a zero exit so that a setup failure shows its stderr. With the broker up, a background host using the right CA has to get at least two state history entries through within 30 seconds, seen by a subscriber on the socket. That proves TLS publishing works.

For the wrong CA I run a foreground host with --rounds 3 and --interval 0.2 against the same meter, but with other.pem. It must exit 0, and "mqtt: TLS with the broker" must appear in stderr exactly once across all rounds. Stderr must also contain "certificate verify failed", and the database must gain rounds for "feeder 1" compared with a count taken before. Exactly once is the important part: it pins the log to a single line even though every round's connection attempt fails. For the reason to be there at all, the sink has to keep libmosquitto's last error line and include it in the TLS failure message. That work happens in the sink, which probably needs a close look at where that line is captured and when it is reset.

The failing-meter test currently stops at "offline and nothing published". I'll extend it: reset the faulty simulator and start a clean one on the same path. Then, within 30 seconds, the availability topic must read "online" and the state topic must be non-empty. That catches a sink that marks a meter offline and never brings it back. The test is renamed to say offline until it answers.

Outside this file, the unit tests should also reject a CA file that exists but is not a certificate, such as /etc/hostname, and not only a path that cannot exist. The discovery unit test can go once discovery is checked against a real broker. I'll remove it from its own file and make sure the header comment there says where discovery is now covered.